The test Harness constructor takes five positional parameters: authorize timeout, server-down flag, custom store, poll interval and redirect URL. Call sites read like `Harness(30, false, store)` or `Harness(0, false, nullptr, 0)`. To set one late argument a caller has to spell out every earlier default, and the meaning of each bare number or boolean is hard to tell. I want tests to set only the settings they care about, named at the call site, and get the usual defaults for the rest.

Today `Harness` takes `authorizeTimeout`, `serverDown`, `customStore`, `pollInterval` and `redirectURL` in that order, all with defaults. A test that needs a custom poll interval passes `false, nullptr` just to get past the arguments before it. I want to collect these into a small options struct with member defaults and designated initialisers, so a call reads `Harness({.store = store})` or `Harness({.authorizeTimeout = 0, .pollInterval = 0})`. I could add named setters or several overloads instead, but C++20 designated initialisers already match how `TessaroClient::create` takes its own options, so the harness would look like the client it wraps.

The defaults stay as they are now: 30 for the timeout, 0.05 for polling, the server up, a memory store when null. The redirect URL is the one awkward case. Its current default is `redirect()`, a function call, which does not fit well as a member default. I will make it an `std::optional<URL>` and resolve it with `value_or(redirect())` when the client is built. Designated initialisers have to follow declaration order, so I will order the fields to suit the common calls. Where the struct has to be named, as in `std::make_unique<Harness>(HarnessOptions{...})`, callers now write it out. All the positional call sites need updating: the refuse-durations test, `seeded`, the half-written-tokens test and the lifetime test, and probably others I still need to check.

This file also needs its include updated. The client internals header moves from `internal` to `testing`, alongside the client's move to an `Impl`. The duration test now expects `InvalidArgument` instead of `std::invalid_argument`. The tests themselves should behave exactly as before. The refuse-durations test is the key one: it shows that zero values construct without throwing and that bad ones still throw.